Merging files currently pushes every byte through the system's page cache on its way to the output. The merged content has to be flushed to disk before it is published anyway, so the cache copy gives nothing back and makes the processor copy each byte twice. Where the file system can take writes straight to the disk, the output should be written that way. Elsewhere, such as RAM-backed folders, FUSE or older kernels, it should keep working exactly as now. Odd-sized or misaligned writes, such as the final tail, must still land correctly.

Right now the output's write loop hands data to ::write in chunks no larger than maxWriteChunk. It retries on EINTR and treats a zero-byte write as ENOSPC. Every write goes through the page cache, and the later flush then pushes it to the disk. I want the output to be able to switch its descriptor to O_DIRECT on request. It should report the alignment that callers must keep, so the copy code can pick a buffer layout that suits it.

The tricky part is knowing when O_DIRECT is trustworthy. Some file systems refuse the flag, some silently ignore it, and some accept it under alignment rules they never state. So I only turn it on when statx with STATX_DIOALIGN actually returns a mask bit and non-zero offset and memory alignments. I then set the flag with fcntl F_SETFL on the already-open descriptor rather than reopening the file, because the named temporary and its guard are already set up. The alignment I report is the larger of the two values. Both are in practice powers of two, so the larger is a multiple of the smaller. Without O_DIRECT or STATX_DIOALIGN at build time, the call just returns 0 and nothing changes.

The write path has to tolerate callers that break the rules. The last block of a merge is almost never a whole multiple. So before each write I check size and address against the alignment, and if either is off I drop O_DIRECT and carry on through the cache. Because every earlier direct write had an aligned length, the file offset stays aligned until that point. If the device still answers EINVAL while direct writes are on, I take that as the device wanting more than the file system said. I drop the flag and let the loop retry the same bytes. EINVAL with the flag already off stays a plain failure. closeHandle resets the alignment so a reused object starts clean. The header needs the new declarations and the member. The copy code then chooses an in-place copy aligned to the lcm of this alignment and a 4096-byte page, and falls back to the read-ahead copy when the result is 0.

Tests should pin down a few things. Where statx reports no alignment, such as tmpfs, the call returns 0 and output is byte-identical to today. An aligned run followed by an unaligned tail produces exactly the written bytes. A misaligned buffer address is also handled. After close, the alignment is reset.